The random content generator still expects kinds 10 and 11 (damaged texts) to be refused. The program now reads a damaged text whose encoding is clear in that encoding, keeping the bad bytes. The expected truth for these two kinds should say which charset the text was written in and that it is damaged, so correct lenient readings are not reported as failures.

In Content, the truths table gives kNoText for kinds 10 and 11, which tells the checker that any reading of those files is wrong. The case bodies probably produce UTF-8 and UTF-16LE bytes with some damage, and I still need to check that. The oracle already treats a truth that ends in kDamaged as its own case. A damaged reading is wrong only when its charset differs from the written one. A reading that is not damaged is wrong when it is not dirty and the text is at least 200 bytes. So these two entries should become "UTF-8" plus kDamaged and "UTF-16LE" plus kDamaged.

The table holds const char*, and kDamaged is a std::string. So I build the two names as function-local static std::strings and take c_str() from them. Static storage keeps those pointers valid after the table goes out of scope, and the strings are built only once. WriteHardTexts uses the same convention for its damaged GB18030 and UTF-16LE texts, so the generator and the oracle stay in step. A run of the generator should confirm that kinds 10 and 11 are judged correct when they are read leniently in their charset. It should also confirm that they are flagged when taken for another charset.